The benchmark and test helpers live in ad-hoc top-level namespaces (media_bench, media_test) and use lowerCamel method names. That does not match the library's Pullway naming. Bring them under the project's pullway namespace and use PascalCase function names, so the helper code reads consistently with the rest of the codebase.

The frame-counting helper lives in namespace media_bench, and its static callback is named callback. It is registered through Pullway_SetCallback and is handed a FrameCounter as the user pointer. It returns 0 early for PULLWAY_KIND_MEDIA_INFO frames and for any frame whose info->length is larger than sendBuffer, which is sized at 4 << 20. The sibling test helpers sit in media_test, with names like waitFor, snapshot and countKind. The wanted style is nested namespaces under pullway with PascalCase functions. So this helper moves to pullway::bench and callback becomes Callback, while its logic and fields stay as they are.

Renaming a namespace and a static function breaks every caller. The benchmark mains that pass &media_bench::FrameCounter::callback need updating, along with their CpuMeter uses, which switch to PercentOfOneCore and WallSeconds. The media_test users also need updating, including RtspServer::Port, RunPipeline and RegisterTestDevices. Nothing changes in behaviour, so a clean build of the bench and test targets is the real check. The existing tests should pass unchanged.